Cold start to the first frame is slower than it should be. The first screen asks for a time zone right away, so it ends up waiting for the gazetteer to load on that first request. That load should be off the critical path so the first frame appears sooner.

Right now installPlatformServices registers a GazetteerTimeZoneLookup as the shared TimeZoneLookup. The comment says the gazetteer loads only when the first question is asked. Since the first screen asks for a zone immediately, that load sits directly between main and the first frame. My plan is to begin loading early in the background, alongside the rest of startup. I'll hand a task to QThreadPool's global instance that calls Gazetteer::sharedPointer(). I prefer this to loading eagerly on the calling thread, because that would only move the cost, not hide it. It also avoids building a dedicated thread.

This depends on Gazetteer::sharedPointer() being safe to call from two threads at once. If the first screen asks while the pool task is still loading, the request should wait for that load or share it, never start a second one. I still need to confirm that initialization is guarded. I also need to include QThreadPool. The cold-start benchmark is the check. Reporting the fastest run next to the average makes the gain visible even on a noisy machine.